The converter's File menu has one persistent option today: a checkable "Include Digital Inputs" item whose state is remembered between sessions. Users also want to choose whether recording details are included in converted output. Add a second checkable item, "Include Recording Details", placed directly after the digital inputs item in the File menu. It should start unchecked, toggle when chosen, and keep its state across restarts in the same settings store, just like the existing option. This lets users control the extra metadata without losing their choice every time they reopen the converter.

Right now the test for the File menu option, digitalInputsItemTogglesAndPersists, hardcodes everything about one item. It looks up the "includeDigitalInputsAction" child, checks the text "Include Digital Inputs", checks that it is checkable and unchecked, and checks that it sits at index 1 of fileMenu's actions. It then triggers it, syncs the QSettings store for "Dravolt Scientific"/"DravFileConverter", and expects the "includeDigitalInputs" key to be true. After that it builds a fresh FileConverter, expects the item to come back checked, triggers it again, and expects false. The new recording-details option needs the same behaviour, so the whole check applies to it as well.

I could copy that test under a second name. But the only things that differ are the settings key, the label, and the menu position, so I'd rather make it data-driven with QTest columns key, text, and position. I derive the object name as key plus "Action", which fixes a naming rule the window code has to follow: the new action is named "includeRecordingDetailsAction" and saves under "includeRecordingDetails". The rows are digital inputs at position 1 and recording details at position 2. The slot declaration is replaced by the _data/test pair. In the window code I still need to add the action right after the digital inputs item, checkable, read from the store at startup and written back when it is toggled, probably the same way the existing option does it.

One edge case is leftover state. Each row expects its key to start unchecked, and it ends by setting the key to false, so a clean run leaves the key stored as false rather than removed. Whether stale values from elsewhere could break the first assertion still needs a look, for example whether init clears the store. Whatever position 0 holds is not something this test checks, apart from the new item not shifting the digital inputs item off index 1. The test should pin down the label, the checkable flag, the default state, the exact menu index, and a round trip through the store in both directions.